When a file is added again to a card and the new name renames its link, one activity record is written. The current test only covers a completely full log: the rename is refused and nothing changes. It never checks the boundary case, a log with room for exactly one record. An off-by-one that also refuses the rename there would pass unnoticed. I want the test to cover both a full log and a log with one free slot. With the free slot, the rename should go through and write a correct record.

The current test, AFullLogTakesAFileAddedAgainOnlyWhenItsLinkKeepsItsName, builds a card for each case in a table. It adds report.pdf under a first link name, then sets ostatnieIDAktywnosci and ostatniNrAktywnosci to UINT64_MAX and adds the file again under a second name. Each row carries a bool saying whether the second add renames the link. Renames must throw WyczerpanyLicznik and leave the old copy and modification date. Non-renames must return the same link, replace the copy with "new" and stamp TERAZ + 60. In every case the record count and the ID stay unchanged.

The gap is the other side of the boundary. The test proves that zero free slots refuses a rename, but nothing proves that one free slot is enough. If the check counted one record too many, every assertion here would still pass. The rename path that actually writes a record would then only be exercised with plenty of room, never at the edge. I also never look at the record itself, so its type, values and date go unchecked.

I keep the single table and wrap it in an outer loop over the free room, 0 and 1. Before the second add, I set both counters to UINT64_MAX minus that room. A separate test would duplicate all the setup, and the expectations follow from two facts, whether the add writes a record and whether there is room for it. I replace the bool with the link's expected new name, or null when there is no rename. That lets me assert the renamed link's name, not just that something happened. A rename is accepted when there is room for one. Acceptance means the same link comes back, the copy reads "new" and the card is dated TERAZ + 60. Otherwise the call throws and nothing changes.

The edge cases are in the table. A second name that is empty or only spaces, given to a link that already has the file's name, writes nothing. An empty second name given to "Report" renames the link back to the file's name, report.pdf, and that row now says so explicitly. When a rename is accepted, I assert the record count with ASSERT_EQ before reading the record at the old count as an index, so a missing record stops the case instead of reading past the end. Then I check the record: type wpisZmieninoNazweLinku, previous value equal to the name before, new value equal to the expected name, and creation date TERAZ + 60. ostatnieIDAktywnosci must end at UINT64_MAX minus the room plus one when a rename is accepted, and must not move otherwise.

After each case I restore the saved counters and reset the source file to "old". This keeps the next iteration, including the second pass over the table, starting from the same state. Card numbers keep counting up across both passes, so every case gets its own storage directory. The test name and the comment above it change to say that the rule is room for the record written, not "a full log".

I do not expect to touch the production check. Whether it really accepts a rename with exactly one slot left still needs a look. If it does not, this test is what shows it.